The peripheral status window in the debugger shows only the 8253 timer and the 8251 serial chip. When debugging port or interrupt problems, nothing shows the two 8255 parallel chips (C0-C3 and C4-C7) or the 3214 interrupt unit (D4-D7). The window should also show their registers, with port bytes readable bit by bit, and each 8255's control word spelled out as modes and directions.

This file today turns the timer's and the serial chip's byte snapshots into display text, and always in hexadecimal. The parallel chips and the interrupt unit now list their own registers: the 8255 gives name, width and value for its control word, latches, pins and INTE flip-flops. I want one formatter that takes such a list as it comes, so the window needs no per-chip layout. A one-to-four-bit field shows as a single hex digit. Wider values show as "#" plus padded hex. An 8-bit value also gets its binary bits, MSB first, because a port byte is read against the pins it drives. The label gets a trailing colon to match the other rows.

The control-word summary has to follow 8255 rules. Group A mode is bits 5-6, and a written 3 is an alias of mode 2, so I clamp it to 2. In mode 2, port A runs both ways and bit 4 means nothing, so it reads "in/out". Group B mode is bit 2 and its direction is bit 1. Port C's upper half is bit 3 and its lower half is bit 0, in that order. A set bit means input. The test should pin 0x82, 0x9B and 0xE5 (the mode-3 alias, B mode 1 out, C halves apart). It should also pin formatted lines from a real 8255 and 3214, including a 1-bit "0" and the "#04 00000100" request byte. The header needs the new line type and a vector include.